While a copy runs, whoever watches it only hears that a file finished and gets the updated counters. A single large file shows no progress until it is done. Nobody is told where each copied file landed, or where the version it replaced was kept. A dry run lists only source paths, with no destination or size. A progress display or log needs all of this: bytes moving steadily during big files, each placed file with its destination and any kept older version, and, for a dry run, where each file would go and how large it is.

Today the walking thread hands finished outcomes to the observer in `deliver()`. For each one it calls `fileDone` with the counters, and that is all the observer learns. In a dry run the outcome records only the source path, and `wouldCopy_` keeps pairs of sequence number and path string. The data copy itself happens in `copyAttempt` on worker threads, through `ops_.copyData`, whose only hook is a stop check called between chunks. Nothing measures bytes until the whole file is written, so a multi-gigabyte file looks frozen.

For byte progress I want to reuse that stop-check callback rather than change the `copyData` contract. Each time it is called, I `fstat` the temporary's descriptor and take its size as the bytes written so far. The difference from the last count goes into an atomic `bytesWritten_`. After `copyData` returns I settle the count to the real result, which is `*copied` on success and 0 on failure. On failure that subtracts whatever was counted, so a cancelled or failed copy does not leave bytes behind. If the source turns out to have changed, the attempt is retried, so I subtract `counted` again to avoid counting the file twice. Bytes from an attempt that fails after a successful data copy stay counted. I'll check whether that is acceptable or deserves its own handling.

The observer may only be called from the walking thread, as the comment on `deliver()` says. Workers therefore only add to the atomic. A new `reportBytesWritten` reads it on the walking thread and calls `observer_->bytesWritten` only when the value differs from `bytesReported_`. Since only that thread touches `bytesReported_`, it can be a plain integer. I call it from `stopRequested()`, which the walk polls regularly, and once more in `finish()` after the last `deliver()`, so the final figure always reaches the observer.

For placed files, the outcome gets `destination` and `keptVersion` fields. The pending copy starts from a fresh `Outcome{}`, so `copyAttempt` must fill in its source path and destination. `replaceExisting` builds the kept path when an older version is kept. It joins `destinationBase_`, `KeptVersions::kFolder`, the folder's relative path (skipped when empty) and the kept name. `deliver()` then calls `filePlaced` for copied outcomes before `fileDone`. `o.path` is moved into `wouldCopy_` only for dry-run outcomes, and `copied` is never set in a dry run, so the moved-from string is never passed to `filePlaced`. In a dry run, `copyIfNewer` also records the destination and `st.st_size`, and `wouldCopy_` holds a `PlannedCopy` of path, destination and bytes.

Elsewhere, the observer interface needs `bytesWritten` and `filePlaced`, probably with empty defaults so existing observers keep compiling. `PlannedCopy` needs a definition. The header's member types change, and whatever reads the dry-run list out of the run result has to move from plain strings to the new record. I still need to look at those consumers.

Tests should use a fake `copyData` that calls the callback between chunks while the temporary grows. They should check that the observer sees rising byte totals and ends at the sum of the copied sizes. Stopping in the middle of a large file should take its bytes back out. A source that changes during the copy should be counted once, not twice. Replacing a file whose older version is kept should produce a `filePlaced` with the right kept path, including at the top folder where the relative path is empty. A dry run should list each destination and size.